The periodic user-info refresh in the main form still parses the server reply with its own standalone routine, separate from the shared account-reply handling in the service layer. Two parsers for the same reply can drift apart. The timer should use the same account-reply reading as the rest of the service code, with the same behaviour.

Right now TMainForm::UserinfotimerTimer returns early on an empty reply. Otherwise it hands the raw reply to ApplyUserinfoReply, which comes from UserinfoReply.h, and it swallows an Error. The comment says what that Error means: an expiry that is not a date-time, where the grade is replaced, the rest kept and nothing shown. I want this path to use the service layer's ReadAccountReply from service/AccountReply.h instead. That function probably takes the reply already split into lines, so I pass SplitLines(reply). I expect SplitLines to be declared in service/appserver.h, which means the form needs that include as well. That still needs a check.

The risk is that the behaviour changes. I have to confirm that ReadAccountReply still throws Error on a bad expiry, and that it still applies the grade before it throws, so the existing catch and its comment stay true. I also have to confirm that splitting the reply gives the same fields the old parser read. Once nothing else includes UserinfoReply.h, the old header and source can probably be removed from the build. A test should feed a reply with a malformed expiry and check that the grade is updated, the other fields are kept and an Error is raised. A second test should check that a well-formed reply updates UserInfo fully.